The CLI tests can only run the companion under one fixed US English locale, and the test process's own locale variables still reach the child. If the developer's environment sets LC_ALL, LANG or LC_TIME, the child can end up reading a different locale than the tests assume. There is also no way to check that the companion's log title line shows the date and time the way the window would for a given desktop locale. Tests should be able to start the companion with exactly the locale settings they choose, US English by default. They should also be able to run another helper program under those same settings and compare its output.

Today `ChildEnvironment` copies every entry of `environ` and then appends "LC_ALL=en_US.UTF-8". `CliProcess` builds that environment and spawns the companion with `posix_spawn`, with standard output and error redirected and the working directory set through the file actions. The locale is fixed inside the spawning code, and the caller has no way to change it.

That fixed override has two weaknesses. First, if the parent already has LC_ALL, the child sees two LC_ALL entries. Which one a lookup picks is up to the reader, so the appended value probably loses. Second, LC_ALL alone cannot express the desktops I want to test. Examples are LANG for US English with LC_TIME for French, LC_ALL overriding a German LANG, or no locale variables at all. Qt takes the system locale from the environment in the order LC_ALL, then LC_TIME, then LANG. The companion starts no Qt application, so what it writes depends on exactly which of these variables the child sees.

So I will drop every inherited locale variable and append the caller's settings instead. A variable counts as a locale variable if it starts with "LC_", "LANG=" or "LANGUAGE=". I need "LANG=" with the equals sign because a bare "LANG" prefix would also match LANGUAGE; LANGUAGE gets its own entry. An empty settings list then gives a child with no locale variables, which is a real case worth testing. I considered calling setenv in the test process before spawning, but that would change the test binary's own locale state. It would also go wrong if anything else reads the environment at the same time. Building the child's environment explicitly avoids both problems. The default stays US English through a default argument in the header, so existing callers keep their behaviour. The header comment that still says "the C locale" needs correcting while I am there.

To run a probe program under the same environment, I will pull the spawn into a `Start` helper. It builds the environment, calls `posix_spawn`, destroys the file actions whether or not the spawn succeeded, and throws on failure. `Start` takes argv by value because `Pointers` needs mutable strings. `CliProcess` then sets `pid_` from it. `OutputOf` redirects only standard output into a file in a `TempDir`. It waits with `waitpid`, retrying on EINTR, and returns the file's contents. It deliberately ignores the exit status, since the test compares text. I should check that errno's header is reachable in this file.

Beyond this file, `RunCli` and the `CliProcess` constructor gain the locale parameter. The header gains the default and the `OutputOf` declaration. A clock probe program is needed that prints the long date and the time on separate lines, using the same `ReadSystemClock` the window uses. That function probably has to move out of the UI namespace so that both the probe and the companion can link it. The hardcoded version string in the test should also come from the version header.

The test should cover several locale combinations, including the empty one. For each, it reads the probe's clock, runs the companion, and reads the clock again. It asserts the title line only when both readings match, because otherwise a minute boundary could make the comparison wrong. It retries a few times before counting the case as a failure.